Several test machine doubles each set up their own temporary root by hand: they point VELMOR_ROOT at it, set the Qt organization and application names, and switch to root settings. Only some of them restore VELMOR_ROOT afterwards, so one test's root can leak into later tests. The setup should live in one place that every double shares and that cleans up after itself.

This Machine constructor holds a QTemporaryDir. It calls qputenv on VELMOR_ROOT with that directory's path, sets the organization name to "Velmor" and the application name to "Service", then calls Velmor::Platform::useRootSettings(). Nothing puts VELMOR_ROOT back when the Machine goes away. Another Machine double repeats the same four steps. MachineFixture is the only one that saves the previous root and restores it in its destructor. Machine::path also carries its own empty-string check to choose between the root path and filePath(relative).

I am putting a shared TestSupport::ScratchRoot in place of the QTemporaryDir members. Its useSettingsOf(application name) covers the environment and settings setup, and path(relative) covers the lookup, so each double shrinks to one call. Once the scratch root handles restoring VELMOR_ROOT, MachineFixture's destructor and m_previousRoot can go. That restore still needs a careful check, because after this nothing else restores the variable. Tests should pin three things down: path("") returns the root itself, settings end up under the scratch root, and VELMOR_ROOT is back to its earlier value once the scratch root is destroyed.